A sample file path made of non-ASCII characters does not survive saving and reloading the configuration. Its UTF-8 line can run past the 771-byte value limit and get rejected as malformed, and writing can cut it short. Paths up to the path field's capacity should read back byte for byte.

Right now SplitLine takes a value's longest length from one rule. CustomRhythm gets CustomRhythmCapacity - 1, and every other key gets LongestValue. A File<n> path is stored as UTF-16 in a field of PathCapacity code units, but it is written as UTF-8 (or raw bytes), and each code unit can take up to three bytes. So a path of 700 two-byte characters fits the field but goes past the line limit. It is then logged as "Invalid length" and put in KeptLines. Writing has the same problem. BlockValues converts paths into the fixed `text` buffer, which probably truncates them, so it needs a buffer of 3 × capacity + 1.

I'll look up the key's SettingKind and allow 3 × (PathCapacity - 1) for Path keys only. Raising LongestValue for every key would loosen limits that other keys still need. The header comment should give the 2,313 figure. In the tests, a line longer than 2,313 bytes, such as 2,314 'f's, should still be kept as not understood. A path of 700 'é' characters mixed with Latin-1 and cut UTF-8 bytes should round-trip byte for byte, both through LoadLines/Save and through a reread store.